Listing a large field's layer pieces, and comparing them against the record, runs on one thread, even though copies and fills already use the pool threads. Large scenes should have their pieces and keys listed, and their repair found, with pool help. The results must be exactly what single-threaded listing gives.

Today the header declares ShareWork and DrawingHelpers. The source file has a private CopyHelpers for copies and fills, and DrawingHelpers computes its own count with the same clamp against QThread::idealThreadCount() - 1 and kMostHelpers. The field drawing code can't reach the pool through anything that a test could replace. I want the layer listing to take an abstract PartsSharing, so tests can hand it three plain std::threads. The pool's version comes from a single static object behind PoolSharing(). The views return that object from PartsSharer().

The helper count gets folded into one function, HelpersFor(parts, partsPerHelper). CopyShared, FillShared and DrawingHelpers all call it. It guards against a zero partsPerHelper with std::max(…, 1), which the old code did without. The clamp and its limit stay the same. Tests should check that shared listing gives the same pieces, styles and full keys as listing alone. The counts to cover are 0, 1, 2047, 2048, 2049 and 4601, which cross the part boundaries. They should also check that Share runs once, and that a repair found with helpers matches the one found alone.